The language test's two caption tables are hard to read. In the helper that gathers every caption from the main and colour-control forms, and in the list of built-in English captions, the columns drift out of line. One wide entry pushes later cells off by a character, and the built-in list has ragged, uneven columns. Both lists should be laid out as clean, aligned columns, as the project's formatter would leave them, so they can be read and compared side by side. What the lists contain, their order and the test's behaviour must stay exactly as they are.

The fixture has two static helpers whose results are compared entry by entry. Captions collects 32 strings from TLumorixMainForm and its TLumorixColorControlForm, three per row. BuiltIn returns the 32 expected default captions, six per row. Because the comparison works by position, these two lists have to be read against each other, and their current layout makes that harder than it should be.

In Captions, the second column is padded to the width of most of its entries. But colours.LSaturation.Text() is one character wider than the rest of that column, so its row's third cell, colours.LSharpness.Text(), sits one column to the right of the third cells in the other rows. In BuiltIn, the cells are padded unevenly from row to row, so long strings such as L"Sound Settings" and L"Replace Screen Saver" leave the columns ragged. An automatic formatter that aligns braced initializer lists would probably rewrite both blocks, which would leave noise in any later edit to this file.

My approach is to widen each column to its widest cell, so every row lines up. In Captions, that means one extra space after every second-column entry except the LSaturation one and the closing ItExit one. In BuiltIn, each of the six columns gets padded to its longest literal. I am keeping the three-per-row and six-per-row shapes rather than moving to one entry per line. The grid keeps each list compact, and the aligned columns make it easy to match an index in one list with the same index in the other.

The main risk is an accidental change to content. Every string literal and every accessor call has to survive character for character, in the same order. Both lists still need to hold 32 entries so that the positional comparison still pairs each control with its expected text. I leave the text of the literals exactly as it is, because this task is purely about layout. I will also leave Choose and the rest of the fixture alone.

No other code needs to change, since nothing outside this file depends on whitespace here. No new test is needed either. The existing language tests should still pass with identical expectations, and that is the check that the reshaping kept both the order and the count. If the project runs a format check, the file should now pass it without further rewrites.